The price history file (HistoriaCen.csv) records every send, but it does not record where a send came from: the panel, a script, an order or the central office. Each history line should name its source in a new last column, "Źródło". Older files written without that column must still read correctly.

Today historyLine writes seven fields: date, time, row, description, price, blink and result, for example "...;nie;BRAK ODPOWIEDZI". There is no place to say what started the send, so this has to be carried on the HistoryEntry as a new source string in code page 1250. Forms would be "PANEL", "SKRYPT", "ZLECENIE <id>" and "CENTRALA <id>". It becomes an eighth field after the result. The header gains "Źródło". The check's start and the controller's paths probably need to pass the source along. Appending it at the end means old seven-field lines and the old header still parse as they are, so readers should accept both. Indexing the result by a named field position is clearer than relying on it being last.

In this test I set the source to "ZLECENIE =x", which starts like an order id but contains '='. The line should end with ";ZLECENIE =x", unquoted, since only a leading character triggers the formula guard. Field 3 must still read back as the original text.